The file checker runs date and code checks on every line it reads, and on large files those small checks add up. They should cost less per line, with the same accepted dates and code matches as now.

IsWellFormedDate first checks the positions that must be digits and the year bounds. It then takes day and month as string_view slices and compares them with "01", "12" and "31" as text. The digits are already known to be digits, so I can build small integers from the two characters and compare those instead. That gives the same answers, because two decimal digits sort the same way their values do. I'll also return early when the year is out of range. The year is still compared as text, since firstYear and lastYear arrive as strings. The edge cases stay the same: "00" and "32" for the day, and "00" and "13" for the month, are all rejected.

IsOneOf is called with short literal lists on every line. I'll move it out of this file and make it an inline function in the header, with a plain loop, so the compiler can compare in place. Here that means deleting the out-of-line definition. The header needs <initializer_list>. Tests should pin the day and month bounds and the year limits, and IsOneOf should be checked for both a match and a miss.